The filter wizard gives no way to see which torrents a new or edited filter would catch before it is saved. The wizard should show a live preview as the keyword, match option or action changes. That preview has to respect the filters that already run ahead of this one, so users can check a filter before it starts downloading or ignoring torrents.

Today the wizard logic assembles the filter only step by step. The match mode, keywords, categories and action are read from the controls as steps 2 to 4 run, and step 2 also writes the dotted keyword box back. The preview needs that same record after each pause in typing or option toggle, and it must not touch the controls or m_pending. So I want a const filterFor(Controls) that builds a FilterRecord the same way. It uses matchModeFor, keywordsFromText(keywordBoxText(...)), the List2 categories and actionFor, and sets Enabled to true. Fields that are missing should fall back to m_pending.

The preview also has to know which existing filters take precedence. In the add wizard the new filter goes after every filter, so the answer is count()+1. In the edit wizard it is the edited slot, but only when m_editIndex lies in 1..count(). Any other value falls back to count()+1. Tests should pin both kinds, an out-of-range edit index, and that filterFor leaves the pending filter unchanged.